The base simulator gives no record of what goes over the serial line. When a PC program misbehaves against it, there is no way to see the bytes the PC sent, the simulator's answers, when the PC opened or hung up the line, or the line speed. The simulator should be able to write this to a file in the same trace format the PC side uses, so the two traces can be compared. A file that cannot be written must fail at startup, not at the end. A trace that comes out incomplete must show in the exit status.

Right now main parses options, sets up the signal descriptor, builds a Simulator, starts it, prints the slave path and runs until a signal or "quit". Nothing records the line. The recording itself belongs to the Simulator, which gets a TraceLine(FILE*) taking effect from the next Start(). The option parser gets a --trace flag that fills options.trace. What main has to do is own the file. It opens it through TracingPort::OpenTraceFile, which writes the header with argc/argv. It does this before Start, and before the signal and thread setup, so a bad path is caught at once. In that case main prints the path and strerror(errno) and exits with 2, the same status as other bad options like --image-out. I could let the Simulator open the path itself, but main already owns the process's exit codes and messages. Keeping the FILE in main also matches the documented rule that the file stays open until Stop().

The edge cases are mostly about closing. If Start fails, I close the file before returning 1. After Stop, I check ferror before fclose and also check fclose's return value. Either failure means the trace is not complete, so I report "not written in full" and return 1, as the updated usage text says. Tests should pin down three things. A trace path under a nonexistent directory must give exit status 2. A real run must record the open with the path and "ok", the speed, the "<" and ">" lines escaped, the hangup and the close. The hangup must probably be flushed to disk while the simulator is still running.